When the program runs as the earlier build, the exchange export still writes element records in the later build's layout: 16-column labels, a single shared record shape, and wide drift lengths. Files produced that way do not match what the earlier build is expected to write, so anything that reads earlier-build exchange files gets the wrong columns. In earlier-build mode, element lines, merged drift lines and the per-type element listings should follow the earlier layout: an 8-character label, a format specific to each element type, and an 8-character device name. The later build's output must stay unchanged.

Right now `ElementWriter::element` has a single path. After its early-exit handling at the top, it reads p4 to p7 and builds one `Record` from `layout1_front`/`layout1_back` style pieces, with the label always written as a fixed A16 field. `flush_drift` pads the drift label with eight spaces, writes it through `text` (A16), uses F17.4 for the length and skips 41 columns. `list` calls `layout3` for every matching element. Nothing in this file checks `p_.earlier_build()`, so an earlier-build program gets later-build records.

The earlier layout is not just narrower fields. Each type has its own arrangement. Some types write no subtype and leave the column blank. Types 9 and 10 end in a fixed remark about matrix element order instead of a fit code and name. Types 13, 31 and 14 write only codes, and for type 14 with subtype 0 the second text is written in place of the subtype. Types 21 and 22 write p5 in exponent form. Adding `if (earlier)` branches throughout the existing switch would make both layouts hard to read. So I will leave the later path alone and branch once. After the early-exit handling, `element` hands off to a separate `element_earlier(s, type)` and returns. That function has its own switch, with small lambdas for the shared pieces: the fit1/type/optional-subtype codes, the trailing fit2 code plus the 8-character device name, and the four value fields with per-type decimals.

`Record` only has `text`, which forces A16. The earlier layout needs a label and name whose width is set by the string itself, so I will add an `a` item that appends a plain ",A". The label is `s.label` cut to 8 characters, and the name is `ELEMENT_NOMEN[k]` cut to 8. `flush_drift` switches to the bare pending label, F12.4 and a 37-column skip when the build is earlier. `list` writes a compact record per element: label, codes, p4 and p5 as F12.3, p6 to p8 as F10.3, then the fit2 code.

There are edge cases I must keep. Reversed elements still flip the sign of p5 for types 3/4 and 21/22. For types 5/6/25/26, p4 gets 8 decimals unless |p4| reaches 99.99999, in which case it gets 7, so the field does not overflow. For types 7/8/27/28, p5 is written only when the subtype equals the element index. Types 12 and 32 must still set `matrix_marks`/`tmatrix_marks`, bounded by `EXTERNAL_MATRIX_COUNT` and `HIGHER_ORDER_SLOTS`, or the matrix blocks that follow would drop out. Type 24 writes nothing. In the default branch, type 0 still raises `TYPFEL`, and with `names_from_first` set, nothing is written. For type 21, p4 is written only when the subtype is 9.

Outside this file, the test helper `AllTypesProgram` needs a build-variant argument so a test can build an earlier-build program. Dropping "$VERSION", the 14-column exponent fields and the ruler lines probably belongs to the header and line writers elsewhere. I still need to check that they branch on the same predicate.

The test should use the all-types program in earlier mode, with a system directory and one external matrix entry set, and export modes 1 and 3. It should assert that "$VERSION" and the "!  <---" ruler are absent, and compare the whole text against a golden file. That pins every per-type format, the drift line and the listing records. The existing per-mode golden test for the later build protects the untouched path.